The party-save tests are out of step with the project's formatting style. One table entry in the member-block test runs well past the column limit on a single line. A trailing comment in the equipment test has two spaces before the slashes where the formatter expects one. The file should pass the formatter check cleanly without changing any test behaviour.

The case table in MemberBlockWinsOverADisagreeingPartySize holds a name, a byte sequence and an expected party in each entry. The "size 0, two members" entry carries ten bytes, so it is longer than its neighbours and overflows the line width. In TestPartyEquipment, the "no such slot" comment after SetEquipment(5, 9) is written with two spaces before it. The formatter configuration probably asks for a single space before trailing comments. Both issues are layout only. Neither changes a byte, an expectation or a call.

I am wrapping the long entry so that the name, the byte list and the party vector each sit on their own line. I'm not shortening the case name, because the name documents the scenario. Only this one entry is too long, so the other entries stay on one line each. For the equipment test I'm just removing the extra space. No new test is needed. The existing assertions on Save(hero) and Equipment(1) should still pass unchanged, and the formatter check should come back clean.